The sources are being regrouped into core/ and tests/ folders, but this window soak test still includes headers by bare names like "handler_model.h" or by old paths like "app/number_text.h". It should build against the new layout, with every project include saying where its header lives.

Today this test file includes number_text and span_redraw under "app/". It includes the property-test helpers (event_generator, handler_event, handler_model, invariant_checker, parameter_differences, run_settings) and recorded_form by bare file name, so it depends on include directories set up next to the test. With the reorganisation, number_text goes under core/model, span_redraw under core/app, the property helpers under tests/property, and recorded_form under tests/support. I could add each new folder to the include path instead, but that hides where a header lives and lets same-named files collide. Writing every include relative to the project root makes each one unambiguous. The helper sources and the other tests that share these headers need the same edits, and the build setup probably needs the project root on the include path and should still be checked.

main sits outside waves::property. Inside main I bring in the waves namespace with a using-directive, probably because its body names things from waves without qualification. Nothing in the test's behaviour should change. The real check is that the whole tree compiles and links with only root-relative includes, and that WindowSoak.RealWindowFollowsTheModelWithoutGrowing still runs under the offscreen platform.